Creating a zip archive does not reliably report a failed write to the destination, such as a full disk, so a truncated archive can be reported as a success. When creation is cancelled or fails partway, tear-down should release everything libarchive holds for the half-written entry and must not push more bytes into the file. Separately, every entry carries access, change and birth timestamps that extraction never restores, which costs extra bytes per entry. Archives should fail loudly on output errors, clean up fully when abandoned, and keep only the modification time.

Today `ZipWriter::create` opens the archive with `archive_write_open_fd` on the output file descriptor and leaves the writes to libarchive. Success is judged by the result of `archive_write_close` plus `file.close()`. When something goes wrong, `abandon()` calls `archive_write_fail` and then frees the archive, so buffered data is simply dropped. That leaves me no control over the writing itself. I cannot capture the errno of a failed write, and I cannot make a tear-down that lets libarchive finish its own bookkeeping without also emitting bytes.

My plan is to own the output through `archive_write_open` with a write callback bound to `this`. The callback loops over `::write` on a stored descriptor and retries on EINTR. On a negative return it records errno, and on a zero return it records ENOSPC, since zero progress on a regular file means no room. It always returns the full length to libarchive. I do this on purpose. If the callback reports failure, libarchive moves into a fatal state, and then a normal close would no longer run cleanly. Swallowing the bytes keeps libarchive usable, and the real outcome lives in a recorded error that `outputFailed()` exposes. Once an error is recorded, later writes are skipped, so we stop hammering a full disk.

Because libarchive now always believes its writes succeed, every place that judges success has to consult the recorded error as well. Entries can be far larger than one buffer, so `writeData` needs the check after each `archive_write_data` chunk. `writeSources` needs it after each entry so a failure stops the loop before the next file is read. The final verdict in `create` needs it combined with `archive_write_close`, because the central directory and trailing block are written only during close. A full disk at that point has to turn the whole result into false.

`abandon()` changes to match. Rather than `archive_write_fail`, I set a discard flag and call `archive_write_close`. The close lets libarchive finish and release the entry it was in the middle of writing, which the fail path probably did not do cleanly. With the flag set, the callback throws away whatever close produces, so nothing extra lands in the file. `abandon()` still returns early when there is no archive, and it still frees it afterwards.

For the timestamps, `archive_entry_copy_stat` fills in atime, ctime and birthtime from the stat. The zip writer then stores them in the extended timestamp field, which the comment puts at 16 bytes an entry. Only mtime is restored on extraction, so I unset the other three right after copying the stat and keep the modification time. Symlinks and regular files both pass through this path, so both benefit.

The header has to change as well. The class needs the output descriptor, the recorded error and the discard flag, and the `openArchive` signature drops its fd parameter. It also needs a static `writeOutput` declaration and an `outputFailed()` helper. The error and discard state should probably start cleared for each `create` call, which I still need to check. Tests should cover three things. Writing to a device that always reports no space, such as /dev/full where available, must make `create` return false, including when the failure happens only during close. Cancelling through `shouldContinue` must return false without crashing or leaking. Extracted entries must keep their modification time, and their extra fields must carry no access or creation time.